Every flush of the sink materialises a full snapshot model for each pending event before the native encoder writes the request body. Events that were only captured, and never looked at by Python, still pay for building pydantic objects that get serialised and thrown away. That cost is on the hot path for every batch. Flushing should encode captured events directly from how they are stored, without building snapshots first. The fallback to the Python path must stay for anything the native encoder can't handle, and subclasses that override batch peeking or serialisation must keep working as before.

Today `flush_task` calls the sink's `_peek_pending_batch` through `call(self, n_m_peek)` on every loop. It collects event ids by reading `event_id` off each element, then calls `native_body(self, batch)`. When the result is invalid it falls back to the Python post. `native_body` already checks `is_own_serialize` and the formatter before handing off to `encode_body_native`. So the batch that reaches the encoder is always whatever the Python peek returns. For captured entries that means snapshot objects have to exist first.

I want a raw view of the pending entries as stored, plus a per-entry flag saying which ones are still in captured form. I only take that route when `_peek_pending_batch` on the instance resolves to the method defined here. A subclass or an instance attribute that replaces it must keep its own semantics. I'll generalise the check `is_own_serialize` does into `is_own_method(self, name, original)`. It compares `_PyType_Lookup` against the stored function and then makes sure the instance dict doesn't shadow the name. `PyObject_GenericGetDict` and `PyDict_Contains` can both fail, so errors become `nb::python_error`. It also returns false when `original` is null, which covers the case where the function was never registered.

`native_body` gains an optional `captured` vector and passes it through to `encode_body_native`. The encoder then writes model fields straight from the stored list, using the shared `event_classes()` field names and a generic `fields` routine that takes a value accessor. I encode before counting and before collecting ids. That order matters: if the raw batch can't be encoded natively, I re-peek through Python and drop the raw flag. From then on the ids, the count and the Python post all see the ordinary batch. Encoding first also means an empty raw batch still reaches the count check and breaks out as before.

For ids in raw mode, a captured entry is a list. If its snapshot slot (`kCaptureSnapshot`) is None, the id is item 0; otherwise I read `event_id` from the snapshot. Non-captured entries still use `getattr`. The index into `captured` has to advance on every entry, including non-captured ones, so it stays aligned with the batch. I should check that `peek_raw` fills one flag per element, and that the other file's `static_assert` keeps the field counts equal to `kCaptureFields`.

Tests should cover several cases. A flush of pure captured events must produce the same body as the snapshot path and must not create snapshots. A mix of captured entries, with and without snapshots, and plain events must yield the correct acknowledged id set. A subclass overriding `_peek_pending_batch`, or an instance-level override, must still be used. An event the encoder gives up on must fall back to the Python path with the same result.